The headers and sources do not follow one consistent layout. Trailing comments are aligned by hand in some places and sit one space from the code in others. Long declarations wrap at different widths, and include order varies. The code should match the project's formatter output so that future diffs carry only real changes.

In this class the trailing comments on kScrollUnit, kFitStep and kGridPixels are padded into a hand-aligned column. A formatter would align them differently, so any edit nearby creates whitespace noise. Other files have the same drift. Some comments use one space before the slashes where the formatter wants two. Signatures such as the ObjInputStream constructor and TrackDrag are wrapped at a narrower width than the configured limit. The one-line operator>> bodies that hold two statements need expanding. The cause is simply that no formatter has been applied consistently.

I will run the formatter across the tree rather than fix spots by hand, because hand alignment is what caused the drift. For this file that means each comment sits two spaces after its statement, and the values stay the same. Nothing changes semantically, so I need no new test. The existing build and tests should still pass. A check that the formatter makes no further changes would keep the layout from drifting again.